The weight backtest gives only a summary line today. It says whether the funds picked by the current ranking weights beat the archived funds, and it offers no way to see how that result built up day by day. It also gives nothing to compare the tested weights against. I want the backtest to show a chart of each strategy's cumulative gain over the archived days, as a percentage since the first day. The tested weights and the baselines, such as the default weights, should each get their own line, colour and legend entry showing the final figure. With that, a user can tell whether the tested weights really help or just ride the market.

The chart code in this file already has what a path chart needs. AxisSteps gives tick values, DrawEmpty shows a grey message when there is nothing to plot, and GridColour and RiseColour give shared colours. DrawLinePanel builds its QPainterPath inline from xOf and yOf lambdas, then draws dots at the same points. The backtest now re-ranks each archived day's whole-market snapshot with the weights under test and compares them with baselines such as the year-high ranking and the default weights. So the dialog needs a widget that draws several cumulative paths over the same days.

I'll add a CumulativeChart widget next to RankBandChart. It gets a setTitle, a setPaths(days, series) that moves the data in and calls update(), and a paintEvent. Each series is a name plus values, where 1 means the starting level. The chart turns each value into percent as (value − 1) × 100, so the first day sits at 0. The y range starts at 0 on both ends and widens to cover every value. That way the zero line is always inside the plot, and I draw it in dark grey so it stands out from the grid. The padding is 8% of the span, with a 0.5 floor, so a flat path still gets some room. The number of points is the longest series, and the days label those points.

DrawLinePanel and the new chart would otherwise duplicate the path-building loop and the day-label loop. Rather than copy them, I'll factor out two templates that take the same lambdas: LineThrough, which returns the path through the values, and DrawDayLabels, which labels the first day, the last day and about every count/6 in between. Each label is clamped inside the area so it doesn't spill over the edges. DrawLinePanel switches to LineThrough, and its pen, width and dots stay as they are. I'll use templates instead of std::function because the callers pass lambdas and inline use is cheap.

There are several edge cases. With no points at all, or a plot smaller than 10 pixels in either direction, the chart shows DrawEmpty with a message that there are no archived days to test. With exactly one point, xOf puts it at the centre so it doesn't divide by zero. A series can be shorter than the others; it just stops early, because x spacing comes from the longest series. An empty series still gets a legend entry with its name only, since there is no last value to show. The colours cycle over three pens. The tested weights get the rising colour, a baseline gets solid blue, and another gets dashed grey. The dashes matter because the tested weights and the default weights can be the same, so their lines overlap. Dashes over a solid line keep both visible. Legend entries run left to right, each as a short line sample followed by its text, and each one advances by the text's measured width plus fixed spacing.

The header needs the class declaration, with a sizeHint and a minimum height of 220 set in the constructor. The backtest dialog still needs to build the series and call setPaths. The archive test setup now writes snapshots along with the rows, which the re-ranking backtest needs. The settings tooltip for the backtest button should mention the baselines.

Tests should check that the chart finds its way into the backtest dialog, and that with archived snapshots it paints something other than the white background. With no days it should fall back to the empty message. The existing line-panel tests should still pass unchanged after the refactor.